The windows-1251 conversion is written out more than once and the copies do not agree. The host text code keeps its own private table of the high bytes. The dump builder's converter knows only the basic Cyrillic block, Ё/ё and №, and turns every other character into '?'. A euro sign or a Ukrainian or Belarusian letter in a dump therefore comes out wrong, even though the kits already carry a full table. Every converter should map the same characters to the same bytes as the kits, so that nothing drifts between host, dump and kit.

Right now `CodePoint` maps bytes below 0x80 to themselves and 0xC0..0xFF to U+0410 onward. For 0x80..0xBF it reads a local 64-entry `kHigh` array, which holds 0xFFFD for the unassigned 0x98. The reverse direction in `Utf8ToCp1251` has no table of its own. For every non-ASCII code point it scans bytes 0x80..0xFF, calls `CodePoint` on each, and skips a 0xFFFD match so the replacement character cannot encode to 0x98. The host table and the kit's `kit_cp1251` table are two copies of the same data. The dump builder has a third, incomplete mapping in its own code.

I want one source of truth, so the host file reads `kit_cp1251::kHighTable` and calls `kit_cp1251::byte_of` instead of keeping `kHigh` and the linear scan. I am assuming the kit table probably stores zero for the unassigned slot, so a zero entry maps back to U+FFFD. That keeps `CodePoint` giving the same answer for 0x98 as before. I still need to confirm that `byte_of` returns a negative value for U+FFFD and for anything it cannot map, because `Utf8ToCp1251` treats a negative result as a failure and returns nullopt. In the dump builder I replace the hand-written decoder with `kit_cp1251::utf8_to_cp1251`. Its output buffer is sized to the input length plus one, which should be enough because each UTF-8 sequence becomes at most one byte. I still need to check what the kit writes for characters it cannot encode, since the old code wrote '?'.

Tests should cover several cases. Every byte 0x80..0xFF except 0x98 should round-trip through decoding and `Utf8ToCp1251`. Byte 0x98 should decode to U+FFFD, and U+FFFD should fail to encode. In the dump builder, a string containing €, Ў, Ё and № should now produce the real cp1251 bytes, with € and Ў no longer coming out as '?'.